The comment above readableSource misstates which code maps a file read by name. It says libvips maps such files, naming libtiff and libvips 8.16's own loaders. It should say more exactly who may map the file, including libvips 8.14's GIF and WebP loaders. That way nobody assumes an older libvips is free of the SIGBUS hazard.

The comment above readableSource explains why we give libvips an unmapped source whenever a loader of the format reads sources. A file read by name can be memory-mapped, and if another program shortens that file under the mapping, the process dies with SIGBUS. The current wording says libvips maps a file it reads by name, and names only libtiff and libvips 8.16's own loaders. That suggests the risk comes with 8.16. But libvips 8.14's GIF and WebP loaders can also map a named file, and 8.16 simply adds more loaders that do. The reasoning and the code both stay as they are. Only the attribution is too narrow, and a reader on 8.14 could wrongly conclude that reading by name is harmless there.

I'm rewording the sentence to say that a file read by name may be mapped by libtiff, by libvips 8.14's GIF and WebP loaders, and by more of 8.16's. The rest of the comment stays as it is: named-file-only loaders read a private snapshot, there is no source when no loader takes the file, and an empty source is used when the snapshot would be too large. This is a comment-only change, so there is no behaviour to test. I should still check that the claim about 8.14's GIF and WebP loaders matches the libvips we build against.